A gzip or bzip2 file followed by extra bytes, such as a stray newline from `echo >> file` or a line of text, currently fails as damage. Because of that, the members that came before may never be fully used, for example a gzipped zip or a tgz. The members' output should be the whole, intact data. The trailing bytes should still be reported once, with their offset.

When the member loop in `Produce` reaches bytes that start no member (`AfterMember::Other`), it calls `Fail` with "trailing data that is not a … at offset …". That closes the device. The data's length never becomes known, so anything that needs the tail or seeks, like a zip inside a gzip, loses what the members already produced. I would rather treat those bytes like the end of input. I keep the message in a new `_trailing` string and fall through into the `End` case, which sets `_ended`, `_lengthKnown` and `_length = _produced`. The device stays open, and seeks and the tail work over the members' bytes. Failing later, after a full read, would be the other option. It still closes the device, which is the case I need to avoid.

The owner has to surface the message once, so I add `GetTrailingDamage`. `CompressedMemberSource::Next` should throw it after the content has been read, checking it after any real failure. Tests should pin down three things: the offset counted from the input's start, also after a rewind; the length and data being those of the members; and a gzipped zip, a tgz and a .log.gz each followed by a newline or text still giving every line.